The plate template exposes a list of the columns its placeholders take, and the tests seem to be its only caller. Remove that accessor to shrink the public surface, while the tests still check that UsesColumns tells column templates apart from serial-only and empty ones.

Right now PlateTemplate::BoundColumns walks pieces_ and collects, for every kColumn piece, its column plus one, so the result is 1-based and in template order. The only caller I know of is the TemplateColumns test. That test binds a header and expects {2, 3, 1}, which also piggybacks a check of UsesColumns. I still need to grep the project to be sure nothing else calls it. Making it private or keeping it documented would still leave code to maintain for no consumer, so I'm deleting both the declaration and the definition.

The test has to be rewritten without it. I want UsesColumns pinned on four cases. A named column placeholder next to {n} gives true, and a bare numeric {1} gives true. A serial with a width plus escaped {{x}} gives false. An empty template, which has no pieces at all, also gives false. Dropping the assertion on BoundColumns loses direct coverage of how BindColumns maps names to indices. I need to check that Fill tests probably exercise that mapping. I also need to check whether the vector include in the header is still needed.